When the playback device goes away mid-song, for example when headphones are unplugged or the sound server restarts, playback stops for good until the app reopens everything. The song should carry on from where it was once a device is available again.

Today the mixer has no idea the playback device has gone. After open() it just keeps the device, and nothing checks for a loss. With SDL, a vanished device ends up in SDL_AUDIO_STOPPED, and render() is no longer called, so the streams are frozen. I am adding playbackLost() to the backend interface, with SDL, wrapper and fake implementations, and a recover() on the mixer. recover() closes the dead device and opens it again with the stored format_. Reopening only the device, rather than tearing down and rebuilding the mixer, keeps streams_ and active_ intact, so songs continue from their position.

Some edge cases. If the reopen fails, I set deviceDown_ and skip closePlayback on the next try, since there is nothing open to close. Attempts are limited to one per second through lastRecovery_, so a missing device is not hammered. close() also has to avoid closing a device that is down, and it resets the flag. The caller of recover() probably belongs in the library's position and status calls; that still needs wiring. A test should lose the device mid-play and check three things: the position holds, a library call reopens the device, and playback then advances.